The plugin's endpoint paths are written out separately in several test suites: the client tests keep their own constants for the category, add and web page requests, the service's plugin request tests keep another set, and the service program tests pass the raw path strings to their HTTP client. The client tests also keep their own helper for a plain 200 reply. Nothing makes these copies agree, and one path carries an unusual spelling that is easy to get wrong. I want the client and service tests to share one definition of these paths, so both sides are tested against the same wire contract.

Today the client test file defines kCategories, kAdd and kWebPage in its anonymous namespace as the three plugin paths, plus a small Ok helper that just calls Reply(200, body). The service's plugin request tests have their own kCategories, kAddUrl and kWebPage, and the service program tests write "/plugin/addurl.php" and "/plugin/getcatagories.php" inline in every httplib Post call. They all hold the same strings now, but only by copying. Since "getcatagories" is spelled unusually, someone could easily "fix" one copy and leave the client and service tests quietly talking about different endpoints.

The fix is to use one set of names from the shared test support code, next to HttpPeer and DecodeForm, and have every suite take the paths from there. In this file that means kCategoriesPath, kAddUrlPath and kWebPagePath in the testing_support namespace, pulled in with using declarations like the existing HttpPeer and ScriptedReply ones, plus the shared Ok. The service plugin tests also need kUserPagePath, so the shared set probably covers more paths than this file uses. I choose the longer names because they say what the value is and make it clear that they are not the file's old local constants.

I could keep each file's constants and only add a comment saying they must match. That records the rule but does not enforce it. I could instead have the client tests borrow the service's own definitions. But the client tests are meant to check the client against the wire format, not against the service's code, so a neutral shared definition in test support fits better.

A few things to watch. The shared Ok has to keep the old local behaviour exactly: status 200 and the given body in a ScriptedReply. Otherwise every routed or queued success reply in this file changes meaning. Reply stays local because several tests need other statuses such as 500 and 503. The type of the shared constants has to work everywhere they go: HttpPeer's Route, Queue and RequestsTo, the service fixture's PluginReply, and httplib's Client::Post. I need to check that all of those take whatever type the constant is. Some lines get longer with the new names, so a few calls need rewrapping to stay within the line width. The OpenWebPage body assertion is one of them.

I keep the assertion in CategoryRequestBodyAndAddress that spells out the full request line, "POST /plugin/getcatagories.php HTTP/1.0", as a literal on purpose. If a test built that line from the shared constant too, a wrong value in the shared definition would pass unnoticed. One literal check pins the actual path on the wire and guards the constant itself.

No behaviour changes, so the tests are the existing ones. Every client test should still route, queue and count requests on the same paths. The request line check shows that the category path is still the exact string the client sends. The service-side suites should keep passing once their local constants and inline strings are replaced. Before I finish, I will search the test tree for any remaining raw plugin path strings, so that only the one deliberate literal is left.